The public address read from a saved settings file goes straight into the web page, and a file copied from elsewhere or crafted by hand can hold anything there. When loading, only a real host name or an IPv4/IPv6 address should be accepted; anything else should be dropped, and the refusal should be noted.

Today this file can only tell whether a string is a dotted IPv4 address, through inet_pton with AF_INET and a length check against INET_ADDRSTRLEN. The core file parser reads the public address string as it is whenever the public flag is set. I want one check that accepts an IPv6 literal (inet_pton with AF_INET6, length below INET6_ADDRSTRLEN) or a host name: 1 to 253 bytes, built from dot-separated labels of 1 to 63 ASCII letters, digits and hyphens, where no label starts or ends with a hyphen. Dotted IPv4 addresses already pass the host-name rule, so they need no separate branch. I check characters by hand rather than with isalnum so that the locale cannot widen what passes.

Edge cases I have to reject are an empty string, a leading or trailing dot, two dots in a row, and a trailing hyphen. A single trailing dot is also refused, which is stricter than DNS allows. In the parser, a failed check clears both the flag and the address, and it sets publicRefused only when the string was not empty. Tests should pin down the 63/64 label limit, the 253/254 total length limit, hyphen placement and IPv6 forms.